Packets whose body needs more fragments than the four-bit count allows are silently dropped at transmit time, with only a trace line. Senders have no way to find out beforehand, so they cannot split, shorten or reject such a body themselves. They need to ask, before sending, how many fragments a body of a given size will take (through something like `FragmentsNeeded`) and compare that with the fragment limit. For sizes beyond what a packet can hold at all, the answer should clearly be over the limit rather than wrap around.

Today `Transmit` calls `CalcFragmentsSize` on the packet size and, if the resulting vector is longer than the file-local `kMaxFragments` (16), logs a trace and returns without sending. That check is right, but it is only reachable from inside `Transmit`. A caller learns of the drop only from the trace, and the limit itself is a private constant in this file. So the fix is to expose both the limit and the count. I move the constant to a class-level `MAX_FRAGMENTS` so callers and `Transmit` share one value. I add a static `FragmentsNeeded(size_t)` that reuses `CalcFragmentsSize` instead of duplicating the first-fragment and later-fragment arithmetic, so the two can never disagree.

The edge case is the parameter type. `CalcFragmentsSize` takes an unsigned short, and a caller with a `size_t` could pass something larger, which would truncate and report a small count. I guard on `TOctetStream::MAX_SIZE` and return `MAX_FRAGMENTS + 1` above it. That value says "over the limit" without computing a meaningless exact figure. This probably assumes `MAX_SIZE` fits in an unsigned short, which I should confirm where it is defined. A size of zero still yields one fragment, as `CalcFragmentsSize` pushes the remainder.

The header needs the new declarations, and the `Transmit` check and its trace switch to `MAX_FRAGMENTS`. A test should pin these down: 0 and 1492 need one fragment, 1493 needs two, 3029 needs three, and 23917 is the most that sixteen fragments hold. It should also check that 23918 and 65536 both report seventeen.